The plot view's curves are slow to repaint when a stream is coming in. Every repaint strokes each shown series as one QPainter polyline with up to four points per pixel column, clipped to the plot area, and the cost of that stroking adds up across series and frames. I want each repaint to cost about the number of pixels the curves cover, no matter how many points are behind them. The look must stay the same: every column's full range from lowest to highest, joined to the column before, and straight lines across columns where no point falls.

Right now `paintEvent` goes through each series' cached `PlotColumn`s. It skips only ids left of `m_leftId`, then pushes the column's first point, its two extremes (when they differ) with the one farther from the first value first, and its last point into a `QPolygonF`. It then calls `drawPolyline` with a clip rectangle. Since the columns already reduce each pixel column to first, low, high and last, a polyline is more than the job needs. Each pixel column is really one vertical run of rows, plus the join to the neighbour before it. So I plan to compute those runs myself as plain integers and write them straight into a `QImage` of the plot area. The grid gets painted into that image first, and the image goes onto the widget in one piece. I keep the run computation free of Qt, next to the column cache, so it can be tested directly. That is the reason for a free function `plotSpans` taking a `PlotRows` mapping and filling a reused vector of `PlotSpan`, and not putting the logic inside the view.

A few edge cases need care. A column's run has to stretch from the previous column's last row to its own extremes so the curve stays connected. When ids jump, I draw a straight line from the previous last value to this column's first value. Each gap pixel column gets the piece between its half-pixel edges, and the previous column receives the first half pixel of that line. That half falls in an x that is already in the output, so `addSpan` widens the existing run rather than pushing a duplicate. Rows are rounded, then cut to 0..height-1, and a run wholly outside is dropped. Columns left of `leftId` are skipped, and the loop stops at `width`, which the old code never checked.

Besides this file, the header needs the new declarations and `<vector>`. The view needs the canvas and span members, and its comment needs updating. The tests should pin down a spike kept whole, reaching back to the previous last value, the straight-line gap fill, clipping, a fully off-plot column, and columns left of or past the width being left out.